The device simulator's --port option checks COM port names by its own rules, and they differ from the rest of the tools. Its own comment says any letter case is fine, yet "Com8" is turned away. A port name that the other tools accept should also be accepted here, and the same names should be refused, so users get one consistent rule.

Today `main` passes `opt.port` to a local `port_number` helper. It accepts only the exact prefixes "COM" or "com", so mixed case such as "Com8" or "cOM8" returns 0 despite the "any case" comment. It then uses `std::strtol` on the rest and requires that parse to end the string with a value from 1 to 256. Because `strtol` skips leading whitespace and takes a sign, forms like "COM +8" probably slip through. The platform layer already has a COM-name parser in `platform/device_names.h`, `Com_Port_Number`. Calling it removes the duplicate and should give the same case handling as the other tools, though I still need to check its exact rules.

That function takes UTF-16, so I convert the option with `Utf8_To_Utf16` from `platform/text_utf.h`. With `strtol` gone, `<cstdlib>` can go too. The zero check and the "give a port as COMn, n from 1 to 256" message stay as they are. A test should expect "COM8", "com8" and "Com8" to pass. It should expect "COM", "COM0", "COM257", "COM8x" and text without the COM prefix to exit with status 2.